Connection failures in the tool's window still speak partly in fixed English and say too little. An unknown firmware gets a generic English line that does not say which firmware answered. A command whose echo never matches ends with "Time out - Error1" even when the window is in Polish. A pulled cable on a healthy link is reported as the same "Brak Sterownika" time-out as a silent line. Every such message should come in the fitter's chosen language, name the firmware or device involved, and tell a vanished device apart from a controller that never answered.

Today this connect test pins three messages that come from fixed text. The unknown-firmware case expects the constant link_text::kUnknownFirmware, which cannot carry the version the greeting reported. The wrong-echo case expects the English "Time out - Error1" while the rest of the session is Polish. The pulled-cable case expects "Brak Sterownika", the plain no-controller time-out. So the fitter cannot tell a cable that came out from a controller that never spoke. The cause is that these paths print constants instead of looking up a row in the language table and filling in what the link knows.

I want these paths to go through the language table, the way other messages already do. The unknown-firmware text becomes a row with a placeholder for the firmware version, so the test builds its expectation from the Polish cell filled with "3.7.8", not from a literal. The dropped device gets its own row naming the port. For the demo port in Polish that reads "Urządzenie demo zniknęło: zostało odłączone. Podłącz je ponownie i połącz się." The wrong-echo time-out becomes "Przekroczony czas - Błąd1". The "silence" case keeps "Brak Sterownika", because a controller that never answers really is a time-out.

Other code has to follow. The serial port interface probably needs to report a structured failure rather than a raw error string, so the link can pick the right row. The CLI needs the same rows and its exit statuses in both languages. The real-terminal test has to accept either the device-gone text or the time-out, because a real port may not report the hang-up before the reply time-out runs out. This test should pin the exact Polish wording, and keep the input enabled after the drop.